On high-density screens the analog clock hands are large, at 768 or 1024 pixels a side. Nothing tells us what building the clock's rotated hands costs at those sizes, or how much memory they hold compared with keeping every rotation as a whole picture. We need a measurement of both. Separately, writing the cached copy of rendered art during a start is slower than it should be.

The benchmarks here measure the full rotated hands at 512 pixels and at least one other size, with the process CPU time variant at 512, and an allocation floor of 120 one-colour 1 MiB pictures. None of them looks at a clock that keeps only the drawn part of each hand, and none reports memory. I want a benchmark that builds the clock from an hour hand and a minute hand at sides 768 and 1024, in the storage mode that keeps the drawn part. It should sum sizeInBytes of hourBitmap and minuteBitmap over every HandSteps position and report that in MiB. Beside it goes the figure for 120 whole ARGB pictures of side × side × 4 bytes, so the saving is plain. I reset the byte total each iteration, so the counter reflects one clock and does not grow with the iteration count. Touching GetHourBitmap().constBits() through DoNotOptimize keeps the construction from being optimised away.

The other cost is in keepCachedCopy, which encodes with zlib level 9 during a start. Rather than lowering the level for everyone, I give encode a compression parameter that defaults to 9. Prerendered art built once stays tight, and the run-time cache uses level 1. decode needs no change, since qUncompress reads any level. A test should still round-trip an image encoded at level 1.